Opening a sounding file reads its first line whole, whatever its length, before the type is known. A huge or endless first line can therefore eat unbounded memory. Such a file should instead be refused at once, with an error text saying which line was too long.

Right now detectType calls std::getline on the input to read the first line, so memory grows with that line's length. The line-length bound I am adding to the readers, through the new readBoundedLine and the limits, only protects lines read through readLine. Type detection happens before any reader exists, so the first line still gets around the bound. The fix is to read that first line with readBoundedLine too, using limits().maxLineLength. On LINE_TOO_LONG I mark the file invalid, store a "Line 1 is longer than N characters; file refused." message in a new errorText_ member, and return before the empty-line check.

The errorText accessor currently falls back to an empty string when there is no reader. It needs to return errorText_ instead, so the refusal is visible. I should check that errorText_ is cleared at the start of detectType and that the accessor still prefers the reader's text when a reader exists. A test should lower maxLineLength, feed an overlong first line, and expect the file to be invalid with that message. The test should then restore the limit.